The test that checks every command-starting control goes through the command binder can pass without checking anything. If the walk over the main window, its screens and dialogs stops finding controls, the unbound list is empty and the test still goes green. It needs to fail when it finds far too few controls. The walk should also cover the Options screen and the report preview. There, dropping a drag of the page's own list on the bare screen, and the preview's page and zoom controls, are meant to act outside the binder. They should be accepted as such.

Right now `Unbound` walks one window's actions and child widgets. It skips separators, submenu actions and actions with no associated objects. It also skips widgets that belong to another window, widgets that are part of a larger control, and widgets for which `StartsACommand` is false. Whatever is left and neither `IsBound` nor `Exempt` gets named in the returned list. The test gathers those lists for the main window, the edit-inputs window, the splash screen and the dialogs, and expects the combined list to be empty. Nothing checks how many controls were looked at. If `WindowOf` or `StartsACommand` started rejecting everything, or the main window built no screens in the test fixture, the test would still report success.

I want the walk to count what it checks. I'll add an `int& walked` out-parameter to `Unbound` and increment it at the same point for actions and widgets: after the skip filters and before the bound and exempt checks. That way exempt and bound controls count as walked, and only controls that actually start a command are counted. I pass one shared counter through every call rather than returning a pair. The total across all windows is what matters, and the call sites that append names only gain an argument.

The counter needs a threshold. The comment will give the rough figures: 245 controls across menus, toolbars, screens and windows, and 191 that this walk found unbound when it first ran. I'll assert `EXPECT_GT(walked, 200)`. An exact 245 would break each time a button is added or removed. A floor above 200 still catches a broken walk that drops whole screens. It probably won't catch the loss of one control, and I accept that.

Two groups on the main window act outside the binder on purpose and need entries in `kExemptions`. The Options screen now takes back a drag of its own list without dropping it, like the bare summary-results page already does. So `frmOptions` sits next to `tabSummaryResults`, and I reword the shared comment to cover both. The report preview's first, previous, next and last page buttons and its zoom combo only move through or scale the pages shown. They are view controls, not commands, so each gets an exemption with a short reason rather than being routed through the binder. These are keyed on `frmZORV`, which matches how the existing summary-results entry is keyed. The preview controls live under the main window, so that keying is probably right, but I should confirm `WindowOf` resolves them there.

The dialog constructors change too. `ReportTextDialog` and `AboutBox` now take the main window by reference, like `CreateFeedDialog`, `FeedLibraryBrowser` and `WebUpdateWindow` already do. The test has to pass `*window` to match, which probably means those dialogs now bind their commands through the main window. Their existing exemptions, `cmdContinue` and `cmdOK`, stay as they are. I still need to look at whether other callers of those two constructors elsewhere in the project need the same update.

The test should pin down two things. First, the walk reaches more than 200 command-starting controls, so an empty unbound list really means something. Second, with the new exemptions in place, the Options screen and preview controls do not appear as unbound. If a preview control is renamed, its exemption stops matching and the test names the control, which is the behaviour I want.